When an aircraft's position reports arrive far apart, the ground-speed check never gets a span pace to compare against the feed. Today it needs at least two legs, all within the span window, so a sparse feed, or a single long gap, yields nothing. A single leg that is long enough should count, since time-stamp jitter barely distorts a long leg.

Right now spanPace walks back through the kept reports. It stops at a standstill, at a time that is not earlier, or at any report older than lagSpanSeconds, and that age check applies to the first report too. It always skips k == 0, so leastKt stays negative unless a second leg exists inside the window. The reason for requiring two legs is jitter: one bad time stamp can shorten or stretch a short leg a lot. But one leg that is long enough suffers from jitter about as little as a span of legs. So I add a minimum one-leg duration, a new constant defined next to lagSpanSeconds. At k == 0 the loop continues only when the leg is shorter than that. The lagSpanSeconds cutoff then applies only for k > 0. That way a lone leg older than the window still counts on its own, and the next report back stops the walk.

ktSeconds must still accumulate for a short first leg before the continue, so that a later span averages the feed correctly. The standstill and time-ordering breaks stay as they are. The header comment and the leastKt note need rewording. Tests should cover these cases: a single leg at or above the new minimum gives a leastKt and a fedKt; a shorter single leg still gives leastKt < 0; two short legs within the window behave as before; a first leg beyond lagSpanSeconds gives a result from that leg alone; a standing report still blocks everything.